When a fatal error ends a run and the error stream is UTF-8, the message comes out as CP932 bytes and shows up garbled. Fatal error messages should be readable on a UTF-8 error stream, the same as ordinary reports, while CP932 output keeps working.

Today `ProcessExit` carries a status and one message string, and that string holds the CP932 text that `fatal_error` formats. `report` writes to the error stream only as CP932 so far. A fatal error, though, is formatted once, before anyone knows which encoding the catcher's stream wants. So I have `fatal_error` format the message twice from a copied `va_list`, once as CP932 and once as UTF-8, and store both in `ProcessExit`. The catcher then picks the one that suits its stream. Converting the stored CP932 text after the fact is the other option, but a `%s` argument may already be UTF-8, so I'd rather format straight into UTF-8.

Adding the field means every `ProcessExit` built with a brace list has to supply it. That covers `print_version` and `print_usage` here, which throw with empty messages, plus the test helpers. A test should check that a fatal error produces both strings, and that they agree in content.